Importing audio is too narrow today. Only 16-bit, 44,100 Hz, stereo or mono WAV files are accepted. Anything else is refused, including 8-bit, 24-bit or float WAVs, other sample rates, multichannel files and non-WAV formats. So is a WAV written by a streaming recorder that leaves its RIFF and data sizes at 0 or 0xFFFFFFFF.

Users want `korvane-cli import` and opening a file in the app to accept any common audio file (WAV, FLAC, AIFF, Ogg, MP3) and convert it to 44,100 Hz 16-bit stereo. Files already in that format must still be copied bit-exactly. Streamed WAVs should be read to the end with a warning. A file that is not audio at all should get one clear message.

ImportWavToTrackFile and OpenWavAsDocument only accept 16-bit PCM at 44,100 Hz. Other widths, float, and format tag 2 come back as kNotPcm16. A 48,000 or 22,050 Hz file gets kWrongRate, and 6 or 0 channels get kWrongChannels. A block align of 3 is treated as malformed, and a big-endian "RIFX" header is reported as kNotPcm16. The document-open path builds its error box from these codes, so a 48 kHz file produces a message mentioning "44100 Hz".

The cause is that the importer is a strict WAV-only reader. It stops at the first field that differs from CD audio, even when that field describes perfectly convertible audio. The wanted behaviour is the opposite: decode whatever the file holds, convert it to CD format, and keep the bit-exact path only for input that already matches. Adding a resampler and width converter to the current WAV parser would still leave FLAC, AIFF, Ogg and MP3 out. So I am moving to a general audio import path, probably built on a decoding layer that knows many containers, with the existing WAV handling as the exact-copy case.

The entry points become ImportAudioToTrackFile and OpenAudioAsDocument in a renamed header. The outcome gains fields the CLI can report: streamed, a Warnings() list, sourceFormat, channelRule and converted. These let the import command print what it read and whether it copied or converted. Error text moves into one ImportMessage(outcome, path) helper instead of each caller formatting string resources itself. The CLI import command and its help text need to switch to this, and any other callers of the old names need a look.

Streamed WAVs are the edge case that needs specific handling. When the RIFF and data sizes are 0 or 0xFFFFFFFF, the sizes cannot be trusted, so the data chunk is read until end of file. The outcome is marked streamed and carries exactly one warning. The samples themselves must come through untouched.

Several existing tests no longer describe what is wanted. The table of unsupported formats goes away because those formats are now convertible. The block-align-3 and RIFX cases stop being asserted as refusals of a specific kind, since a broader decoder may see them differently.

The remaining malformed cases must still fail as kMalformed with a non-empty detail:
- missing fmt,
- missing data,
- a short fmt,
- truncation inside fmt,
- an oversized chunk.

The full-disk and failed-sync cases keep returning kCannotWrite; a full disk must leave no track file behind, and a failed sync must leave track.tmp holding just its single byte 3. The fixture still checks that the source file is unchanged and that the output directory is empty after any failure.

The tests should pin down the following. For both 0 and 0xFFFFFFFF sizes, the import succeeds, streamed is true, there is one warning, and the output bytes equal ExpectedTrackFile of the samples. For the open path I need a failure that is still a failure under the new rules. A 100-byte file of 'x' named song48k.wav should yield kMalformed and leave no document. The temporary directory should stay empty, and exactly one error box (kMbOk with kMbIconError) should appear, whose text says "not an audio file" and names the file.